Side windows that tile a background picture, such as the starfield behind the tally list, show a visible seam wherever one copy of the picture meets the next, because the picture's left and right edges (and its top and bottom edges) do not match. The background should tile with no seams while still using the same picture.

Today SideWindowArt::tile sets the window palette's Window brush straight from the given pixmap and turns on autofill. Qt repeats that texture as it is, so any picture whose opposite edges differ shows a hard line at every repeat. I do not want to ask for seam-free artwork. Instead I build a tile twice as wide and twice as tall: the picture in the top-left quarter, its horizontal mirror to the right, its vertical mirror below, and the picture mirrored both ways in the last quarter. Each edge then meets a mirrored copy of itself, so every join lines up pixel for pixel. I paint into an RGB32 image and convert it back to a pixmap. A null picture is returned unchanged, and tile already returns early when it gets one.

Several windows tile the same picture, so I cache the result in QPixmapCache under a key built from the source's cacheKey. The mirroring then runs once per picture. A test should use a small picture with uneven edges and check three things: the palette texture is twice its size, the top-left quarter equals the original, and the pixels on each side of every join match.